When a break begins, the overlay's first frame on each screen is slow. Each overlay window is built only at that moment, and a fresh whole-screen buffer pays a page fault per page on its first frame, tens of milliseconds. Also, on X11 without a compositing manager the overlay is painted over a picture of the screen and comes out opaque anyway, yet the window is still made translucent, which costs the X server a hidden copy and blending at every frame. The break overlay should appear as soon as the break starts, without that first-frame stall.

Today showReminder grabs backdrops, releases the prepared grabs, and then for each screen creates `new ReminderWindow()`, sets its backdrop and view, and presents it. All the native window setup, placement and backing store allocation happens inside present, so the first frame absorbs it. The window is always translucent, even when `grab` is set, which is the case where the backdrop is a screenshot and the result is opaque. ReminderWindow now takes a `translucent` flag and gains prepare(screen) and isPreparedFor(screen), so the manager can do that work ahead of time.

I'll add prepareWindows(), which drops any earlier batch, reads translucencyAvailable() once, and builds and prepares one window per current screen into m_preparedWindows. showReminder then calls takePreparedWindow(screen, !grab) and builds a new window only when nothing fits. A match needs a live pointer, isPreparedFor for the screen as it is now, and the same translucency, because the guess made at prepare time may differ from what the grab decision turns out to be. Windows left unused, for example ones readied for a screen that has since gone, are deleted at the end of showReminder. destroyWindows also releases them. The list holds QPointer entries, so anything deleted elsewhere reads as null, which is why preparedWindowCount counts only non-null entries and takePreparedWindow skips null ones.

Something still has to call prepareWindows before a break is due, and the caller needs a look. Tests should pin down several things. After prepareWindows, the count equals the number of screens. showReminder consumes the prepared windows and leaves the count at zero. A translucency mismatch falls back to a fresh window and does not reuse the prepared one. destroyWindows clears the prepared list. Calling prepareWindows twice does not leak the first batch.